The bot headers don't match the brace and indentation style used elsewhere. They open braces on the same line, indent by two spaces, and wrap long declarations early. This header and its sibling headers should be reformatted to the house style so the code reads consistently and later reviews are not cluttered by whitespace noise. Behaviour must not change.

This header declares the KS_BOT_RATE struct, which holds axis, time_left and speed, and the bot_settle_rate function. The struct opens its brace on the same line and indents members by two spaces. The bot_settle_rate prototype is wrapped onto a second line even though it would fit comfortably within a wider column limit. The sibling headers for KC_BOT_MOVE_ON, KC_BOT_FOLLOW, KC_BOT_SCALE and the others are being reformatted the same way. The target style puts the brace on its own line, drops the indent on access specifiers, indents members by four spaces and allows longer lines. I'm applying it uniformly here rather than hand-tuning each file.

Nothing semantic should move. The member order, the default initialisers of 0.0f, the parameter list and the comment describing the duration and speed rules all stay as they are, so layout and ABI are unchanged. No test is needed beyond a clean rebuild. Probably I should also check that the formatter config is committed so the style sticks.